The playback engine's deadlines cannot be controlled from tests. These are the open limit, the stall watchdog, and the retry and fallback after the sound output goes away. Each one runs on real wall-clock time. A test of "a stalled drive fails the item" or "after the fallback time the item switches to the clocked output" has to sleep through real seconds or shrink the limits and hope the timing holds. I want the engine's timing to be drivable by a test clock, so these paths can be checked quickly and deterministically. Normal playback should behave exactly as before.

Right now `Engine::Impl` owns three `QTimer`s and two `QElapsedTimer`s. `openLimit` is single-shot and fires `openingTakesTooLong`. `watchdog` repeats every `min(kStallCheckMs, max(1, stallLimitMs / 4))` and calls `watch`. `outputRetry` is single-shot and calls `retryOutput`. `stillFor` measures how long the position has stood still. `outputLostFor` measures how long the item has played without its output, and whether it is valid doubles as the `withoutOutput()` flag. Every one of these reads the real clock, and nothing in the engine lets a test move time forward.

The fix is to take both timers and "now" from a source the engine options carry. When the caller gives none, it falls back to the system implementation, the same way `driveOf` falls back to `platform::volumeOf`. Each timer becomes a `std::unique_ptr<LimitTimer>` built from a callback. The elapsed timers become plain millisecond stamps read from `nowMs()`. I could add a "fake mode" to QTimer-based code, or fire the private slots from tests, but neither exercises the real path. An injected source keeps the engine logic unchanged and puts the whole seam in one place.

I would rather not give the timer abstraction a repeating mode. So the watchdog becomes a one-shot that `watch()` re-arms as its first action, with the interval kept in `watchEveryMs`. The order matters. If `watch()` then calls `fail()`, the call goes through `letGo()` and stops the watchdog, and that stop has to come after the re-arm so the stop wins. `moveTo` still arms it only when `!watchdog->isActive()`, and it still resets `lastPosition` to -1 first. Because of that reset, the first tick always records a fresh `stillSince`, and the initial zero is never compared.

I need to keep the comparisons exact. `QElapsedTimer::hasExpired(t)` is true only when the elapsed time is strictly greater than `t`, so the stall test becomes `at - stillSince > stallLimitMs` and the fallback test becomes `nowMs() - *outputLostAt > outputFallbackMs`. `outputLostAt` becomes a `std::optional`. `withoutOutput()` is then `has_value()`, and every `invalidate()` becomes `reset()`. In `retryOutput` the dereference happens only when `!withoutOutput() ||` has not short-circuited, so it never reads an empty optional. `outputFailed` still stamps the loss only the first time, so repeated failures do not push the fallback deadline further out.

A few other things have to change with this. The new timer header is needed. The options struct needs the `timers` field. I also need a system implementation that wraps a single-shot QTimer and a monotonic clock. The old connections used `owner` as their context object, so the slots ran on the owner's thread and were cut when it died. Under the new scheme the timers are owned by `Impl` and die with it. I still need to check that the system timer delivers on the engine's thread, and that member destruction order cannot fire a callback into a half-destroyed `Impl`. The QElapsedTimer and QTimer includes can then go.

Tests should use a fake source with a manual clock. They should pin down that a playing item whose position stands still does not fail at exactly `stallLimitMs`, and does fail once that limit is exceeded. They should check that a moving position never fails. They should confirm that an open which never answers fails after `openLimitMs`. For output loss, the retries should keep using the configured output until `outputFallbackMs` has passed and then switch to `AudioOutput::Clocked`. The stamp should also clear once the output comes back.